Posts that thank someone come out wrong. "Want to thank our regulars." is copied in as a wish instead of becoming an actual thank-you. "a couple of emojis ok" leaks into the post as if it were news. "putting up with it" gets cut short. Each of these should read naturally.

Style sentences are dropped by withoutStyleSentences only when every word is in kStyle or is a number. "ok" is not in kStyle, so "Fun, a couple of emojis ok." survives as content. I'm adding "ok", "okay", "fine" and "allowed". The opposite problem is in withoutStyle. It erases a trailing " with …" whenever every following word is in kStyle. "it" is in that set, so "putting up with it" loses "with it". The check in kStyle is too loose. I'll also require at least one kWritingOnly word, so "with hashtags" still goes but "with it" stays.

For the wish, "Want to thank …", "I want to thank …" and "I'd like to thank …" all get rewritten to "Thank …". That way they are probably handled the same way an imperative "thank our regulars" already is, rather than left as a first-person wish. The test cases should pin down three things. The bakery post must keep the Saturday offer, contain a real thank-you to the regulars, and contain neither "Fun." nor "I'd like to thank". The exam post must keep "my wife Jenna for putting up with it" whole.